The randomized ad-banner test runs too slowly. It loops 3000 times, and every so often it advances the clock by over an hour, which drives tens of thousands of timer passes. I want it to run fast but still cover the case where an hour rollover collides with a refresh.

Right now the loop runs 3000 iterations and picks one of 12 actions. Case 7 advances the UI by 3600000 plus up to 20000 ms every time it comes up, so it fires roughly once in twelve iterations. Going by the test's timer granularity, an hour is about 72,000 timer passes, so those jumps account for most of the runtime. Going past the hour once is enough to make a refresh race the rotation. Repeating it adds cost and no new coverage.

I'll lower the iteration count to 1000 and allow the hour jump only once by guarding case 7 with a counter. I'll also widen the switch to next(16), so more draws land in the default short Advance and the mix of other actions is kept. The consistency check still applies after every step. A drawback is that the hour jump happens at a seed-dependent point, and probably it happens at least once over 1000 draws.